In the netplay chat panel, the chat log does not leave enough room for the message input underneath it. With this launcher theme a framed input field is taller than a line of text, so the input line gets clipped or pushed below the panel's edge. The log should size itself so the full input field fits beneath it.

Right now draw_chat sets the log child's height to the available content height minus GetTextLineHeight() + 10. That guess assumes the input field is about one text line plus a little padding. This theme gives framed widgets more padding, so GetFrameHeightWithSpacing() can be bigger than that allowance, and the input row gets clipped. I'll keep the old value as a lower bound and take whichever is larger, it or the frame height with spacing. That way themes where the old allowance was already enough look the same, and taller frames get the room they need. I'm not switching to the frame height alone, because a theme with small frames would then give back space it reserves today.

The existing clamp that keeps log_h at 80 or more stays in place. A very short panel can therefore still overflow, and that is accepted. The screenshot test of the lobby room should show the chat input fully visible below the log.